Saving or deleting a record from a card currently hits "the first row the key lookup returns". Rows can share a key, so an edit or delete may land on a row other than the one the user loaded. Each write should affect exactly the loaded row. Adding a new key should stay correct when two users add it at once.

Today `TableDesc::updateByKeySql` and `deleteByKeySql` build "update … where KEY=:PARAM limit 1" and "delete … where KEY=:PARAM limit 1". The comment argues that the lookup and the change walk the same access path, so the first row found is the one the limit picks. That is an assumption about the server, not a guarantee. With duplicate keys, which the office-number change can produce, the card may overwrite or delete a sibling row. The list code already avoids this. It matches every column null-safely with `<=>`, compares text byte for byte with `binary`, and also checks with `count(*)` whether the row is gone. One other file keeps its own copy of that matcher.

I will move the full-row matcher and the count into one shared single-row write helper, `ExactRow`, next to `Record`. `ListQuery` and the card code will call it. The by-key SQL builders then have no use, so I am dropping them and their header declarations. Any other callers still need a check.

Inserting a new key needs a locked check for an existing row inside a repeatable-read transaction. Two users checking the same new key can deadlock, so on error 1213 the insert tries again, up to a fixed number of attempts. Tests should cover these cases:
- with duplicate keys, saving or deleting touches only the loaded row;
- an unchanged save still succeeds;
- saving a vanished row reports it as gone;
- NULL values match NULL.